A totals fetch from a Dorn scale can't be stopped once it starts. On a slow link, the operator waits with every control of the window disabled until the read finishes. When a scale reports a summary.dat with more blocks than any scale's totals could fill, the program asks for every block anyway. That can mean tens of megabytes, and the window stays locked the whole time. Two things are wanted. The operator should be able to stop a running transfer from the progress display. An impossibly long totals file should be refused at its first report. In both cases the exchange should fail cleanly and the scale should keep its totals.

Today the exchange engine moves through files in OnNextFile and learns of each block through OnFileProgress. The only ways it leaves the middle of a transfer are a negative nResult, which shows the box, calls Fail and then DisconnectAndRelease, and the watchdog in StartScaleExchange. Nothing looks at nTotalCount for summary.dat, so a scale that announces a huge count is simply read to the end. The progress object has no way to give the operator a stop control, so a slow but healthy read cannot be interrupted.

I want one mechanism that serves both needs. GiveUp marks the transfer abandoned, records the failure (kCancelled for the operator, kExchange for a refused file), keeps any box text to show later and posts a WMFileNext. On that next posted step, OnNextFile sees givingUp_ and calls Abandon, which clears the handle, destroys the device and only then shows the stored box. The destroy has to be deferred because OnFileProgress may be running inside a report that the library's worker is waiting on, and destroying the device from there is not safe. I also decide against the path the error case uses, disconnecting first. A disconnect would wait for the worker to finish the whole file, and finishing the file is exactly what I am trying to avoid. Destroying the device closes its link and withdraws its queued reports. While givingUp_ is set, OnFileProgress ignores every report, so nothing stale moves the exchange on.

For the size check, when the current file is the summary type and a non-negative report gives nTotalCount above scalefiles::kMaxSummaryBlocks, I call GiveUp with the progress operation text and the library's wrong-format result, -6. The box then reads like a wrong-format read error naming the file, and no reset happens. The check runs on the first report, so the rest is never requested. The snprintf text built in the failure branch is moved into a helper, ProgressOperation, so both paths produce the same wording.

The stop offer needs a clear lifetime. OfferCancel(true) is called when the connection reports success, and OfferCancel(false) is called in these places: when the EOT marker is reached, at the start of FinishTotals (once the totals are in, the reset must be allowed to finish), in GiveUp, in DisconnectAndRelease, and after the wait loop in StartScaleExchange so the control never outlives the exchange. OfferCancel compares against cancelOffered_, so repeated calls do nothing. Cancel itself does nothing unless the offer is live, no give-up is under way and a device exists, which covers a click that lands just after the state changed. It then calls Handled so the wait ends. At each start, the new flags and giveUpBox_ are reset alongside the others. GiveUp also clears exchangeDone_ so the stop counts as a failure and not a finish.

Other files change with this. The header needs the new failure value, Cancel and the members. The progress type needs an OfferCancel that takes a label and a callback, and the window needs a visible "Прервать" button that stays enabled while everything else is disabled. The summary import should also stream the file and reject oversize files, to guard the same limit from the other side.

Tests should cover two cases. A simulated scale that announces 65,534 blocks should end with the wrong-format box naming the file with nCurrentNum 1, no reset masks, far fewer than 1000 block requests, no imported rows and an enabled window. A delayed read stopped through the button mid-transfer should end as failed, with no reset and the window free again.